Writing the answer file is currently a member of the drawing model. That ties the model header to threading and file-saving machinery it does not otherwise need. Saving should become an application-level operation so the model keeps only the buffer and its sink. The benchmarks must keep measuring the same save path: temporary file, write, flush, rename.

This benchmark file exercises saving through TJGdata itself. BM_SaveTempFile calls jg.SaveTempFile(path, &error) in its loop, and its comment names SaveTempFile as the routine that writes the converted drawing's answer to the scratch folder. The drawing header is being slimmed. Its mutex, thread, condition_variable, exception and optional includes go, and in their place it pulls in an answer sink, so the writer part keeps only the buffer and its sink. Saving becomes a free function in app/AnswerFile.h. SaveAnswerFile takes the model and a path, and WriteAnswerFile replaces SaveTempFileAsBuilt. Once the member is gone, this file stops compiling, so I have to include the new header and call SaveAnswerFile(jg, path, &error).

I keep the benchmark's name and arguments (0 for CP932, 1 for UTF-8) so earlier measurements stay comparable. I only fix the comment so it names the function actually called. The error still goes to SkipWithError when the save fails. The byte count still comes from file_size after the loop, which assumes the file exists, as before. The other callers move the same way: the conversion helpers, the job benchmark, and the writer and conversion tests. The writer tests still pin down the rest: that the file is replaced, that the buffer is kept, that an empty buffer writes hq, that a missing folder creates nothing, and that a failed save leaves the file unchanged.